When a program posts a message to a window and the post fails, the client only learns "false". Every failure looks like a bad window handle, even when the server refused for another reason. The client should report the server's actual reason, so callers see the right last error.

Today RemoteHost::PostToWindow sends kPostMessage and returns CallOk, which reduces the reply to one ok byte. The server side is gaining reasons to refuse a post besides a missing window. For example, it probably now checks whether a message is a notification that another program's window asked for. A bare bool cannot carry that reason. So I add a uint32_t* error out-parameter and read the reply myself: first the ok byte, then a u32 reason. I keep proto::kErrorInvalidWindowHandle as the default. It applies when the link call fails, when the reader runs short, and when the code is zero. That way a server that still answers with only the ok byte keeps today's meaning.

Every caller of PostToWindow, and its declaration, must change to pass a non-null pointer, because I always write the default into it. Callers should read it only when the call returns false, since it is set even on success. Tests should cover three cases: a reply of ok=0 with a nonzero code gives that code, a reply with only the ok byte gives the invalid-handle default, and ok=1 returns true.